The library list decides for itself how a novel's cover becomes an icon. It decodes the stored bytes, shrinks anything larger than the cover box, and falls back to the program's default picture when the cover is missing or is not a picture. Other parts of the program that show or choose covers should follow exactly the same rules. A cover that looks one way in the list should not look different, or fail, elsewhere. The list should keep its current behaviour: covers that are not pictures show the default cover.

Today `frm_dl` has a private `decodeCover`. It returns an empty pixmap for empty bytes. Otherwise it reads the bytes through a `QImageReader` over a `QBuffer`, and if the reported size is valid and wider or taller than `kCoverSize` it scales to fit while keeping the aspect ratio. In `Loadnovels`, a null result triggers a lazy, one-time decode of `默认.jpg` from the program directory, which every later failure reuses. This is sound, but it is locked inside this form. Any other screen that turns cover bytes into an icon would have to copy it and could drift, for example by not scaling, or by treating a broken cover differently.

I want one shared routine in the library layer that takes the raw cover bytes and the raw default-cover bytes and returns the icon. It should take the default as bytes, not as a decoded pixmap, so the routine owns all decoding and scaling in one place. That means `Loadnovels` reads `默认.jpg` once, before the loop, into a `QByteArray`. It becomes empty if the file cannot be opened. This trades the lazy load for one small read per refresh, even when every novel has a good cover, and I accept that for the simpler flow. The form then drops `QBuffer` and `QImageReader` and includes `QFile` directly, which it already used. `kCoverSize` is still defined here, so I need to check whether anything in the form still uses it, or whether the size now lives with the helper.

The edge cases are the same ones the old code handled, and the helper has to cover them all. Empty cover bytes, bytes that are not an image, and a missing or unreadable default file should leave at worst a blank icon, never a crash. Probably the helper decodes the default only when it is needed. Tests should pin down three things: an oversized valid image comes back within 120×150 with its proportions kept, garbage bytes yield the default picture, and garbage with an empty default yields a null icon. A fixture already expects the template's `封面` to equal the bytes of `默认.jpg`, which is a convenient source for the default.